When the resolution window opens for the first time, the window system decides where it goes, and it can land on top of the main window and hide it, or the reverse. It should open beside the main window whenever the screen has room for it, so both stay visible.

Right now showResolution creates the ResolutionWindow lazily on the first call and then describes the solution and shows it through showKept, with nothing set about where it goes. The window system picks the spot, which often means overlapping the main window. I only want to choose a position when the window is first created. On later calls it is reused, and the user may have moved it by then, so I leave it alone. The spot I want is just to the right of frameGeometry's top-right corner with a small gap, using the new window's own size.

I place it only if that whole rectangle fits inside the screen's availableGeometry. Otherwise the window would be pushed partly off-screen, and in that case the window system's own choice is the better fallback. screen() could be null, so I guard against that. The header for QScreen needs including. A test could probably check that on a large enough screen the resolution window's position sits right of the main window's frame. When it does not fit, the position should stay whatever the window system gives.